The GDB server class has become one large object. It holds the probe handle and its lock, the open and connected flags, the breakpoint and watchpoint lists, the register cache, semihosting and the reset/halt/step logic, and it also produces the start-up banner. That makes each part hard to reason about or test on its own. I want the probe connection, target control, breakpoints, registers and semihosting handled by separate pieces that the server owns, and the banner text available without the server class. Every monitor command must behave exactly as it does now.

The monitor command table reaches straight into the server's internals. Many lambdas take `ProbeLockGuard guard(s.lock_)`, check `s.probeOpen_` or `s.targetConnected_`, and call `s.arm_` directly. Target actions go through server methods such as `s.reset`, `s.halt`, `s.startCore`, `s.step`, `s.haltPoll`, `s.writeMemory`, `s.setEndian`, `s.armVector` and `s.setBreakpoint`. The watchpoint command even does its own bookkeeping: it calls `SetWP`, logs the handle, warns when the handle is 0, and pushes onto `s.watchpoints_`. `clear` calls `s.removeAll` or `s.removeByHandle` on one of the two lists. `helpText` takes its heading from the static `banner()`.

The server's state is being split up elsewhere. Probe state moves into a `probe_` member with `arm`, `lock`, `open` and `targetConnected`. Target control moves into `target_`, which offers `breakpoints()`, `registers()` and `semihosting()`. The open/connect/close life cycle goes to `probeWatch_`, and the banner becomes the free function `GDBSERVER_Banner()`. Because of that, the command lambdas have to follow. Most of the work is mechanical: `s.lock_` becomes `s.probe_.lock`, `s.arm_` becomes `s.probe_.arm`, the flags are renamed, and the target calls go through `s.target_`. I'll keep each lambda's locking scope and its connected/open checks exactly where they are today, so the order of probe access doesn't change.

The watchpoint and clear commands are where behaviour could drift. I'd rather hand the whole job to the breakpoint object than keep pieces of it in the command. So `set watchpoint` becomes a single `setDataWatchpoint(...)` call under the lock. Clearing by handle calls `removeBreakpointByHandle` or `removeWatchpointByHandle` depending on which list is meant, and handle 0 still means `removeAll(breakpoints, !breakpoints)`. Today the command returns early when `targetConnected_` is false, and it only removes by handle when connected. Those checks, along with the "Setting watchpoint" log and the "No more watchpoint resources left" warning, now need to live inside the breakpoint code. I still need to look at it to confirm they do. Otherwise setting a watchpoint without a connected target would suddenly reach the probe.

`setbp` used to call `s.setBreakpoint`, which probably took the lock itself. The breakpoint object's `setBreakpoint` more likely expects its caller to hold the lock, as `haltPoll`, `armVector` and the watchpoint calls do, so the command takes `ProbeLockGuard` before calling it. I need to check that nothing below also locks, in case the lock doesn't tolerate taking it twice. The semihosting command keeps its own `targetConnected` check around `semihosting().armVector()`. `waithalt` keeps holding the lock while it loops on `target_.haltPoll()`. The `loadbin` command keeps `KeepAlive` around `target_.writeMemory`.

The help text starts with `GDBSERVER_Banner()`, so this file needs the new banner header. The banner string itself shouldn't change. The other sources and the test fixture move to the same accessors, which means `probeWatch().open`, `probe().lock` and `probe().targetConnected`.

The tests should pin down that `help` still begins with exactly the banner text followed by a blank line, and that the command list is unchanged. They should also show that `setbp` followed by `clrbp` with a handle, and the watchpoint commands followed by clearing with handle 0, leave no breakpoints or watchpoints behind. Running the watchpoint and clear commands with no target connected must not touch the probe. Memory, register and CP15 commands run while disconnected should still format their replies with zero values instead of failing.